The test helpers for driving windows repeat themselves. Reading one pixel of a window's client area is written out in full with GetDC, GetPixel and ReleaseDC in several test files, including the open-dialog driver. Finding a visible top-level window of a thread only works for the dialog class, so tests cannot look for other kinds of windows. The open-dialog driver also carries some clumsy boilerplate: a function-local static reached through an accessor, and a notification struct filled in one field at a time. This should be tidied so the tests read simply and share one implementation. Test behaviour must not change.

Today OpenDialogDriver keeps the driver that answers message boxes in a function-local static, reached through the accessor boxAnswerer(). That accessor returns a reference to a pointer. Its only job is to give the static timer callback answerBox a way to reach the current driver. Since C++17, a static inline data member does the same thing directly, so I am turning boxAnswerer into one. The script passed to runWithDialogScript then sets and clears it by plain assignment, and answerBox reads it directly. There is an edge case to keep: answerBox still returns early when no box is found. It also still dereferences boxAnswerer only while the timer is live, because KillTimer runs before the pointer goes back to nullptr.

areaPixel currently does GetDC, GetPixel and ReleaseDC on the preview area. The main window tests and the background tests carry the same three lines. I am putting one windowPixel(window, x, y) next to itemText in the shared test-support header, and areaPixel becomes a single call to it. This is better than keeping a private copy in each test class, because the copies differ only in which window they use. One difference from the background test is that it held one DC across the whole sampling loop. With the shared helper it takes a DC per pixel. That costs a little, but the pixels are the same.

The search helper findDialog is hard-wired to the "#32770" class. I am generalising it to findWindow with a className parameter that defaults to L"#32770". The existing callers keep dialog-only behaviour without passing anything. answerBox and runNextScript move to the new name. In the enumeration callback, the class buffer grows from 16 to 64 characters, so longer class names compare correctly instead of being cut short. The comparison is now against the requested name held in the search struct. Any other caller of findDialog in the project still needs a look so the rename is complete.

In select, the OFNOTIFYW is now built with aggregate initialisation: hwndFrom is the dialog, idFrom is 0, code is CDN_SELCHANGE, and the two pointers are null. That matches the old zero-fill followed by two assignments. To check all this, the existing open-dialog tests should keep passing: selection notifications reach the panel, preview-area pixels read correctly, and message-box texts are captured and dismissed. The main-window and background pixel comparisons should also give the same results through windowPixel. No new behaviour needs its own test beyond those.